The generated uninstall script breaks when the installation folder's name contains a line break. Part of the name spills out of the header comment and is read as a command. Such names should be handled like any other unusual name, and the tests should cover this case.

UninstallScriptText writes a header comment that names the folder. The comment ends at the first newline, so for a folder like "two\nlines; touch pwned" the text after the break becomes a separate line of the script and is run by sh. Every use of the folder, the comment included, goes through d, which is probably a quoted form, but quotes mean nothing inside a comment, so only the comment is exposed. Escaping inside a comment isn't possible, so I'm dropping the folder from the comment and naming it only inside quotes. Separately, TEntryForm::UninstallLabelClick should reject a desktop path that doesn't start with '/', not just an empty one.

In the test, I'm adding "two\nlines; touch pwned" to the existing name list. It then gets both the "+entries" and the plain row, like the other names. The test should pin down that a newline in the name changes nothing beyond the intended removal, probably by checking that no "pwned" file appears.